The piecewise power-law radiative cooling routine, `rad_cool_pwl`, first builds two full tables, each with one entry per Lorentz factor per frequency grid point. Only then does it evaluate the rows in parallel. Memory therefore grows with the product of the two grid sizes, and large electron or photon grids pay for big allocations that each row reads only once or twice. The routine should stop holding those tables. It must still return bit-for-bit the same cooling rates as now, and a spectrum shorter than its frequency grid must still be rejected with the same out-of-bounds failure.

Today `rad_cool_pwl` allocates `X` and `Y` with `gg.size() * n_nu` entries each. It fills them serially with `(kKn4K * gg[i]) * freqs[k]` and `(gg[i] * at(uu, k)) * kKn4K`, then hands each worker a row slice. `cooling_row_sum` walks adjacent pairs, skips a segment unless both Y values exceed `kCoolFloor`, and sums `cooling_segment` over the rest. Each row touches each table entry at most twice, so the table buys nothing but memory and a serial fill pass in front of the parallel section.

My plan is for `cooling_row_sum` to take gamma, `freqs` and `uu` directly and form x and Y as it walks, carrying the previous point's values forward. To keep the results bit-identical, I keep the exact multiplication order: `x_scale = kKn4K * gamma` times `freqs[k]`, and `(gamma * uu[k]) * kKn4K`. Floating-point products are not associative, so regrouping these would change the output. The floor test becomes an `if` around the segment instead of a `continue`. That is behaviourally the same, and x0/y0 still advance on every step. I considered precomputing only a per-row buffer in each worker, but carrying two scalars is simpler and allocates nothing.

Error behaviour needs care. The old fill called `at(uu, k)` for every k, and I take that to be what raised the failure on a short `uu`. It only did so when `gg` was non-empty, since with no rows the loop never ran. Inside the row I now index `uu` unchecked, so `rad_cool_pwl` checks up front, before `parallel_map`: if `gg` is non-empty and `uu.size() < freqs.size()`, it fails with `fail_index_out_of_bounds`. That way the failure also happens before any worker starts, instead of from inside a task. The empty-grid case keeps its own check in `cooling_row_sum`, which now tests `freqs.empty()` where it used to test the empty row. That check has to come before `freqs[0]` and `uu[0]` are read. With empty `freqs` and non-empty `gg`, the up-front comparison passes and each row then fails as before. Because the up-front check only requires `uu` to be no shorter than `freqs`, a longer `uu` keeps being accepted. The extra entries go unread, as before.

The signature of `cooling_row_sum` changes, so I need to look for any declaration in a header and any tests or other callers that pass row spans. Those would have to move to the new arguments. The final scaling by `kThomsonCooling / (kKn4K * kKn4K)` stays as it is.

Tests should pin down several things. Output must be bitwise equal to the old table-based computation on a few grids, including ones where some Y values fall at or below `kCoolFloor`. They should also cover both `with_kn` settings, and a short `uu` with non-empty `gg` must fail. An empty `gg` with a short `uu` must return an empty result without failing, and empty `freqs` with a non-empty `gg` must fail. A single-point frequency grid should give a zero sum per row.